The style sheet dialog handles library file paths as if they were Windows‑1252 text. A library stored under a name with non‑Latin or UTF‑8 characters shows a garbled name and tooltip. Saving can then target a mangled path, and the "cannot write" message shows raw bytes. Library paths should round‑trip byte‑exactly and display readably.

Today `TformCSS::setLibraryFile` shows the file name through `FromWin1252` and keeps the full path only as the widget's hint. `sbSalvaClick` then rebuilds the path by running that hint through `ToWin1252`. Any path whose bytes aren't valid Windows‑1252 text is distorted on the way into the hint and again on the way out. The save dialog's default file name can therefore differ from the file actually loaded. The error message also passes `dialog.FileName.c_str()` straight into `FmtLoadStr` with no conversion, so non‑ASCII names appear as mojibake.

I'll keep the path as raw bytes on the library widget itself using `SetPath` and `Path()`, and use the hint only for display. The name text goes through `FromFilePath`. The save dialog reads `Path()` directly. The error message goes through `FilePathText`. The side panels and the main window's recent-file list are being moved the same way, so the CSS dialog must follow suit or its paths will disagree with theirs. I still need to check that `eLibreria` here is a type that offers `SetPath` and `Path()`. A test should load a library whose name contains non‑ASCII or invalid‑UTF‑8 bytes, then check that the save dialog's default name matches the loaded path byte for byte and that the error text decodes readably.